When a table import refuses a cell under "nulls": "error", the raised error carries a subject with only the identifier, column and row. It says nothing about what the cell held: null, NaN, empty, or only blanks. A fractional value refused for an integer identifier also does not carry its value. Callers who want to react to these errors must therefore parse the English message. The subject should carry what the refused cell held, or the offending value as text. The message wording should stay as it is today.

Today, refuseNoValue takes a ready-made phrase such as "is empty", "is NaN" or "is null" and pastes it onto the message. The subject it passes is plain cellSubject(b, r), so the cell's state exists only inside prose. The element reader's refuseNoElement works the same way and uses "is empty", "is null" and "holds only blanks". The kFractionalInteger throw in real() formats shortest(v) into the message and then drops it from the subject. The cause is simply that ErrorSubject has no field for any of this, and the subject now gains `value` and `cell`.

I'm changing both refusers to take a short state word ("null", "NaN", "empty", "blank") rather than a phrase. The shared helper cellState turns that word back into the old phrase: "blank" becomes "holds only blanks" and every other word becomes "is " plus the word. That keeps every message unchanged. emptyCellSubject builds the usual cell subject and sets `cell` to the word. Passing the word and deriving the phrase, instead of passing both, means the message and the subject cannot drift apart. A caller that keeps a phrase like "is empty" would compile, but it would produce "is is empty" and a wrong `cell`. So every call site in this file and in the element reader has to switch to the bare word. In real(), I compute shortest(v) once into subject.value and reuse it in the message, so the text shown and the text stored are identical. The Python-side integerValue does the same thing with keyText(value).

In the same pass, the duplicate-tuple refusal gains `second_row` and the tuple's `elements`, so that subject is complete too. The element names go into subject.elements and are read back to build the quoted tuple text.

Tests should pin down, for each case: an empty string, a NaN as text, a NaN as a real, and a null value cell, each under strict nulls. Each needs the exact message text as before and the `cell` value "empty", "NaN" or "null". For element cells, the tests should cover "empty", "null" and "blank", where the message still reads "holds only blanks". A fractional value such as 1.5 under exact integers should give `value` equal to the number shown in the message. Duplicate rows should give `second_row` and, when there are index columns, the element names in column order. Whether the Python exception object exposes these new fields still needs a look.